A folder named on the command line with --download-directory, or in the "dir" query of the --pseudo-protocol URL, is used exactly as given today. Relative paths, paths climbing out with "..", rooted paths without a drive, network shares, device paths and drive letters the machine lacks all get through. Only an absolute path on an existing drive should be honoured. Anything else should be ignored and logged so the defaults apply.

In GlobalConfig::ParseCmd, any text given for "download-directory" goes straight into download_directory_. In ApplyPseudoProtocol, whatever ParseUrlQuery returns for "dir" becomes pseudo_protocol_dir. Neither value is checked, so a folder like "dl", "..\..\dl", "\etc", "\\server\share\dl" or "Q:\dl" flows into later path handling. The paths header now has IsAbsolutePathOnDrive, which accepts only an absolute path on a drive in the drive table. I'll gate both values with it. IsAbsolutePath alone is not enough, because it accepts a drive letter that has no entry in the table.

A rejected download directory leaves the member untouched, so the default still applies. A rejected pseudo-protocol dir is cleared to empty, and an empty dir is never checked or logged. The dir is UTF-8, so it goes through Utf8ToWide before the check. Each rejection writes a base::Log line naming the value. Accepted values stay exactly as given, not normalized. A test should cover both options with "D:\dl" and "c:/dl" accepted and with "Q:\dl", relative, "..", rooted, UNC and "\\?\UNC" forms rejected. The existing tests that pass D: or E: folders now have to register those drives first.